The help-page timing program includes the web engine view and turns on shared GL contexts before the application object exists. The IDE itself no longer does either, so these timings no longer match how the program really starts and first loads the web engine. The timing program should start the same way the IDE does.

Right now `helpRound` decides a round is finished by reading `help.WebBrowser1->view()->url()` inside the `loadFinished` handler. That needs the full `QWebEngineView` type, so this program includes the web engine header and links against its library. `main` also calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing `QApplication`. The IDE has dropped that attribute: its documentation view sets up the shared context it needs on the first page, and the engine's library is loaded at that point. If I keep both, this program measures a start the IDE no longer has.

I'll remove the include and the attribute, and leave a comment in `main` explaining why nothing from the web engine runs before the first page. To detect the end of a round I'll ask `LazyWebView` for `pendingOrCurrentUrl()`, which is a QString, so I can keep the `endsWith(tail)` check as it is. Reading the view's "url" property, the way the documentation test now does, would also work. But going through `LazyWebView` keeps this program from touching the view object at all. I still need to confirm that after `loadFinished` this call returns the address that just finished loading, not an older one. The `ok` condition stays unchanged. A check should confirm two things: the program builds and links without the web engine module, and each round still ends on the intended page.